The comments in this server-requests header describe results with bare numbers such as 122, 124, 146, 163, 175 and 0xFFFF. Callers and tests work with the named error constants, so a reader has to look each number up to learn which case a routine reports, for example "user declined" or "access refused". The comments should name the constants that callers compare against, consistently with the neighbouring HTTP and error-text headers. The routines should behave exactly as they do now. This matters because bare numbers invite wrong comparisons and can drift silently if a value is ever renumbered.

The declarations in this header document their outcomes with raw codes. PasswordResetFn returns 0 or 122. The ServerSeams defaults decline with 122. BuildRequestAddress gives 163 for a source without a fourth field, 122 for empty credentials and 146 past 1024 characters. DownloadAddress gives 146 past 32764 bytes. StatusQuery maps "Fail" to 124 and any unknown answer to 0xFFFF, and it treats 175 as access refused. ServerAnswerInFile and FetchServerList repeat 124 and 175. The code uses the named constants, but the prose never says which ones, so the link between a comment and an error check rests on memory.

The cause is plain: the comments were written in numbers. The same numbers turn up in the HTTP fetch and response-parsing headers, the error-text header and the text header. I'm converting all of them together so that each code has a single name everywhere. The mapping I'll use: kErrUserCanceled for 122, kErrUndefWarning for 124, kErrStringTooLong for 146, kErrBadInput for 163, kErrPermission for 175 and kErrNoCode for 0xFFFF. The companion headers also need kErrNetAccess, kErrDeviceIo, kErrFeatureRemoved, kErrInternal and kErrOutOfMemory. Before I write any name, I still need to check each value against the error-code definitions. A wrong name would be worse than the number it replaces.

An alternative is to keep the numbers and add the name in parentheses, for example "122 (kErrUserCanceled)". I'd rather give the name alone. The number is what could change, and the name is what callers write. Keeping both would mean two things to keep in sync.

Some values should stay as they are. A literal 0 still means success, and I keep it. "The server's code n" in StatusQuery and ServerAnswerInFile is a value from the server, not a constant, so it stays n. Limits such as 1024, 32764, 384 and kStatusAttempts are not error codes and stay as written. The names are longer than the numbers, so several comments need rewrapping to stay within the line width. The wording must keep the conditions intact: StatusQuery still ends with kErrPermission when the reset is declined, and it still retries at most kStatusAttempts times. In the text header, StrError's body still returns the literal 0xFFFF while its comment now says kErrNoCode. That only reads correctly if the two are equal, which is another reason to confirm the values first.

There is one spot where an old comment was muddled. The text header describes overlong results as "kErrStringTooLong-style 145". Here, 146 is the string-too-long code, and the fetch header treats 145 as kErrOutOfMemory. I'll state that kMaxText overruns fail with kErrOutOfMemory, which matches the number the comment already gave. The error-name table's range also moves from "122..189" to a description that starts at kErrUserCanceled and ends at its last entry.

No code changes, so behaviour can't change and existing tests should still pass. A useful guard is a small compile-time check that each named constant still equals the number the old comments gave: kErrUserCanceled is 122, kErrPermission is 175, kErrNoCode is 0xFFFF, and so on. That pins down the documentation's assumptions. Tests of StatusQuery and BuildRequestAddress should compare against the named constants too, covering a declined reset, empty credentials and an unknown server answer, so they read the same way as the header.